The UTF-8 decoder that reads one code point at a time lives in an anonymous namespace in the text utilities, so only the whitespace trimming can use it. The new table-cell text extraction, including layout text, has to walk UTF-8 strings code point by code point with the same handling of malformed bytes (U+FFFD, length 1). It needs that shared decoder exported, not a second copy.

Right now `decode_at` sits in an anonymous namespace. It returns the code point starting at `s[i]` and writes its byte length into `len`, and where the text is not well formed it gives U+FFFD with a length of one. Only `trim_unicode_space` calls it, from both ends of the string. The new table work will turn cell characters into plain or layout text inside a size budget. That code needs to step through the characters' UTF-8 text in exactly this way. If it had its own decoder, the two could disagree on malformed input and trimming would no longer match the rest. So I'll drop the anonymous namespace and give the function a name that reads clearly at namespace scope, `utf8_decode_at`. I'll declare it in the header next to `utf8_lossy`, `is_valid_utf8` and `append_utf8`, and update both calls in `trim_unicode_space`.

The header comment has to state the precondition `i < s.size()`. The function reads `s[i]` straight away, and callers outside this file can't be expected to know that. The behaviour itself stays the same: same body, same fallback. A test should pin down the public contract. ASCII should give length 1, and multi-byte sequences should give their code point and full length. Truncated or invalid lead bytes should give U+FFFD with length 1. Trimming should still strip non-ASCII spaces such as U+00A0 and U+3000 from both ends, and should stop at a stray continuation byte at the end.